When a download goes into a new date set folder that the transfer picker offered and created, and the download then fails or is cancelled, that empty folder stays on disk. It should be removed again in that case. Folders the user picked or already had, and any folder that received data, must stay.

Today CViewerDlg::TransferCommand gets a plain folder string from CTransferDlg::ChooseDestination. It runs the transfer dialog and, on success, shows the download. The string cannot say whether the folder already existed or was just made by OfferNewSetFolder when the user picked a data folder. So a failed or cancelled run leaves an empty dated folder behind. I considered guessing from the folder's emptiness or its name, but that could delete a folder the user chose. It is better for ChooseDestination to return a small Destination with the folder and a made flag, set only on the new-folder path.

On failure, when made is true, I call QDir().rmdir. It only removes an empty directory, so a partial download keeps its folder. The existing ChooseDestination tests need to check both folder and made. The viewer test should confirm the user's own folder survives and that a made folder is gone after a failed transfer.